The main editor window exposes almost everything in public. That includes the current selection, the new-user flag, the interface language, the preview copy and every menu action and control. Worse, the drill page is a friend of the window and reaches straight into its session and private fields. Tests poke at the same members. Any change to the window's internals can therefore break the drill page or the tests without warning.

I want the window's state and controls private. Outside code should read the selection and the other flags through narrow read-only accessors. The drill page should depend only on a small declared set of services its host provides.

Today TAppForm declares its editor-wide state as public fields: newuser, g_activelang, g_Contentsfilename, CurrentLevel, CurrentContents, CurrentChapter, CurrentExercise, CurrentEvent, PreviewContents and PreviewContentsFileName. Notebook1, the menus, every QAction, the toolbar and the dialog pointers (NewKeysForm1, TheSettingsDlg, AboutBox, KeyboardWindow) are public too. On top of that, DrillPage is a friend. Its Context() builds a DrillEditContext by reading m_form->m_session, Settings, KeyData and Editor itself. Its show() clears g_EditorFileName and m_textDoc on the form directly, and "Generate Drill" is connected to a TAppForm member function. The page therefore knows the window's whole private layout.

The cause is simply that nothing draws a boundary. The friend declaration and the public fields let every caller take whatever it wants. My plan is to give the drill page an abstract host interface, IDrillPageHost, declared in the drill page's header. It covers exactly what the page uses: ContList, DocumentOf, DrillContext, StudiedKeys, ShowStatus, DrillShown, OpenDrillText, DrillTextEdited, UpdateSaveActions, AutoGenerateNewKeysClick and OfferDrillReview. TAppForm inherits it privately, so only code holding an IDrillPageHost reference, which is the page, sees those calls that TAppForm does not already make public. The window's existing public ContList, StudiedKeys, DocumentOf, UpdateSaveActions and AutoGenerateNewKeysClick just gain override. The new private ones take over the work the page did by hand. DrillContext gathers folders, course id, material base, language and layout. DrillShown clears the text file name and text document.

I considered keeping the friendship and only hiding the fields. That leaves the page coupled to every private member, so nothing improves. Passing a bag of std::function callbacks would also work, but an interface is easier to read and lets the compiler check that TAppForm supplies every method. The page still sets nameTaken itself on top of the host's context, because it needs the drill it shows. I capture a pointer to the host in that lambda rather than to the form.

For outside readers I add a Selection struct holding level, course, lesson, exercise and drill, returned by Current(). I also add NewUser/SetNewUser, ActiveLanguage, PreviewCourse and PreviewCourseFile. The old fields and the controls move under private, where the comment records that their object names equal the member names. That matters because tests and other callers must now find controls by object name. The edge case is a selection above a given level, where the pointers for the deeper levels are null. Current() passes those through unchanged, so callers see the same nulls as before.

Every other place that touched these fields must switch over. That includes the tests, which move to form->Current().level and lookups such as kvtest::Ctl<QStackedWidget>(*form, "Notebook1") and kvtest::Act(*form, "PopNew1"). Any file that read CurrentContents and the like still needs a look, including the window's helper sources and dialogs. The drill page's source drops its includes of Sdimain.h, PrgSetup, KeyDataExt, StartUp, User and QStatusBar, since it no longer reaches the session. DrillPage's constructor takes an IDrillPageHost& instead of a TAppForm*.

The existing window tests should keep passing through the accessors and the object-name lookups. That pins down that the controls the tests look up keep their object names, and that selection level and page index still follow the tree. A useful extra test would drive the drill page with a small fake IDrillPageHost. It should check that showing a drill calls DrillShown, that "Generate Drill" reaches AutoGenerateNewKeysClick, and that nameTaken consults the host's ContList.